The B-tree engine's navigation and write paths repeat the same boilerplate many times. That covers the open/key-number check, the "core call failed, so clear the position, raise a fatal error and return the code" block, the code that makes a record current, and the re-read of a stored record under its lock in Update and Delete. The copies have already drifted in style, and a fix to one is easy to miss in the others. I want each of these written once and shared. Every caller must keep exactly its current return codes, status and position behaviour.

Today StepKey, SearchByKey and Insert each open with the same two tests. If the engine is not open or has no indexes, they set kBtCoreNotOpen and return it. If keyNo is outside 1..Count(), they clear the position, set kBtCoreInvalidKeyNumber and return it. GetByRef and Update do the same with a lower bound of 0. After a failing core call (GetRec, AddRec, FindKeyAndRef and the search modes), six places capture IsamError, call ClearPosition and CheckFatalError, and return the captured code. Insert wraps that return in guard.Finish. Making a record current is also copied. It means SetCurrentRecord(buffer, 1), then setting keyNo_, ref_ and key_, then recordValid_ = true. Update and Delete both size a buffer to DataRecordLength() + 4, read the record with GetRec(ref, ..., true), and treat a non-zero mark as kBtCorePositionInvalid.

I will pull these into small protected members, one per idea. CheckKeyNumber takes the lowest allowed number as a parameter, so the 1-based and 0-based callers share it. ClearPositionAfterFailure reads IsamError before ClearPosition, as the inline copies do, so the code returned is the core's own. TakePosition only assigns state. ReadAtKey is GetRec plus TakePosition, with ClearPositionAfterFailure on error. ReadStoredRecord fills the caller's vector and sets the status itself. It does not finish the write guard. The guard belongs to the caller, so Update and Delete still wrap its code in guard.Finish, and the lock stays released in one place. I keep these as separate helpers and do not fold everything into a single read-and-position call. StepPhysical, GetByRef and Insert need the positioning step without the read, or with a different read before it.

Some details must come out identical. The not-open branch must not clear the position, while the invalid key number branch must. In StepPhysical the key is empty and keyNo_ is 0, so passing an empty string to TakePosition matches the old key_.clear(). The caller's out-parameters ref and key are written only after ReadAtKey succeeds, as before. In Insert I set key from key_ after TakePosition. That is the same element of keys, so the value is unchanged. Insert used to read Count() into n and then compare keyNo against n. It now compares inside CheckKeyNumber and still reads n afterwards for its loops, so the result is the same.

The first GetRec failure in GetByRef keeps its own handling for now. I should check whether its body matches ClearPositionAfterFailure before I merge it. The same goes for any other failure branches in this file that I have not checked line by line. They probably follow the same pattern but need a look.

The header needs declarations for the new members, each with a short comment on its contract. That matters most for how failures set the status and clear the position. No public interface changes.

Tests should pin the observable behaviour, not the structure. An invalid key number in StepKey, SearchByKey and Insert (0 and Count()+1) returns kBtCoreInvalidKeyNumber and leaves no position. GetByRef and Update accept 0. A closed engine returns kBtCoreNotOpen. A failing record read returns the core's error and clears the position. Update and Delete on a record deleted by another station return kBtCorePositionInvalid, and the lock is released afterwards. After a successful key step, search, insert or physical step, the current keyNo, ref and key are what they were before, with an empty key and key number 0 for physical steps.